Saving and loading a module profile currently blocks the GUI. The work runs inline under a refresh pause, and the load path uses nested waits while it polls read-backs and asks questions. The aim is to run profile save and load on the crate thread. The window should stay responsive, and a second save or load must not start while one is running. The profile tests must still pass once the work finishes asynchronously.

Right now on_actionSaveProfile_triggered calls FactorySettings::save directly inside a CrateSession::RefreshPause. The load handler uses Waiter::wait and shows modal questions from inside the write loop, so the GUI thread is tied up. I'm moving both jobs onto the crate thread through m_session->postModules. The result and the status message come back in a completion callback on the GUI side. A "profile" long command on the session guards against overlap, and while the job runs the actions stay disabled until the callback turns them back on. Because of this, the test can no longer expect the status bar message straight after trigger() returns.

In the test I turn the save check into a QTRY_COMPARE on the status bar message, and I only check that the file exists after that, because the write happens on the crate thread. On load, the retry question about ModuleControl.DoSaveSetValues is now asked from the crate thread, so that check becomes QTRY_COMPARE as well. I also wait with QTRY_VERIFY until actionLoadProfile is enabled again before reading the channel voltages. That makes sure the whole load job, including its retry and its writes, has finished. The final isEnabled check stays as it is. The test should confirm that the queued answers are all consumed and that the written values match.